When a sanitizer build of the demo program is run by hand from a shell, as the README shows, standard error ends every run with the leak checker's table of suppressed allocations. Under ctest this never shows, because ctest supplies its own options. Someone trying the demo sees clutter that looks like a fault. A run started by hand should end cleanly and keep only the program's own messages.

The table appears when LSAN_OPTIONS is absent. That is the normal case in a person's shell, but never under ctest, which is why the existing headless tests don't catch it. The leak checker prints its "Suppressions used" table whenever suppressions matched and nothing sets print_suppressions off. So the fix has to live in the program or its build, not in the test environment. Leaning on ctest's settings is exactly what hid the problem. Where the default belongs probably needs a look. A built-in default options hook in the sanitizer build is the likely place. The program shouldn't rewrite its own environment, and the default must not override options a user does set.

The test in the HeadlessProgramTest fixture saves any LSAN_OPTIONS, unsets it, and runs a short ordinary session: tap btnGoHome and a shot into the test directory. It restores the variable right after the runProgram call, so later tests keep ctest's settings. It should pin three things. The status is 0. Standard error has no "Suppressions used". Standard error still carries the "cashier: demo back end on 127.0.0.1:" line, so the run did produce its own messages and was not simply silenced.